Two places create unnamed files in a directory, each with its own open call and its own idea of which errors mean "this kernel or file system cannot do it". They could drift apart. Both should recognise unsupported cases identically and report them as not supported.

Today FileCreateNameless opens the parent directory (with trailing slash) using O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0666. On failure it turns EISDIR or EINVAL into EOPNOTSUPP before calling posix::FailErrno. That covers older kernels that say EISDIR and file systems without such files. CreateNameless in the transfer code does the same open with 0600, but it checks all three errno values itself to decide whether to fall back to a part file. The mapping lives in two forms, and a fix to one would miss the other.

I'll add a small posix helper, OpenNameless, taking the directory and mode. It does the open and, on failure, leaves errno at EOPNOTSUPP for any of the unsupported cases. Then FileCreateNameless simply reports errno, and CreateNameless only needs to test for EOPNOTSUPP. Each caller keeps its own mode and its own directory string; the trailing slash difference should stay harmless. The helper must set errno last, so nothing clobbers it before the callers read it. Tests should pin that an unsupported file system yields EOPNOTSUPP from FileCreateNameless, and that CreateNameless then falls back to a part file that is unlinked at once.